The ODBC-backed tests run only against SQLite and PostgreSQL. A MariaDB driver should join the backends under test. The script generator's placeholder test hard-codes the type names and sizes those two drivers report, so under MariaDB it expects the wrong text and fails.

The placeholder test checks that `generator.Placeholder` gives the column name plus the driver's type name and size. For the integer column it expects "int4, 10" on PostgreSQL and "integer, 9" otherwise. For the text column it always expects "varchar, 255" inside quotes. Those strings are whatever each ODBC driver reports, so the generator itself is fine; only the expectations are tied to two drivers. The MariaDB driver probably reports upper-case names, "INTEGER" with size 10 and "VARCHAR" for the name column.

I will branch on `IsMariaDb()` next to the existing `IsPostgres()` check rather than fold case or loosen the match. That keeps the test exact for every backend. Other code has to change with it. The suites need MariaDB in their backend lists and credentials for its DSN. Tests that treated "not Postgres" as "SQLite" should ask whether the backend runs on a server.